Eye-ray tracing of four-ray row packets on the eight-lane path walks the kd-tree only two quads at a time, so each node and leaf fetch serves few rays. Tracing should walk larger groups of coherent rows together, so that tree and triangle loads are shared across more rays.

Today NearestQuads on eight lanes loops over the quads in steps of two. It calls TraceNearestQuads with G=1 and hands it one or two quads, which means one eight-wide row per walk. Tiles come in pairs from ForEachTilePair, so kMaxQuads is 8. The tile driver is moving to 2 x 2 tile blocks, which raises kMaxQuads to 16, so a single call can now get up to 16 quads. I want wider walks. Up to four quads go in one walk with G=2. Up to eight go in one walk with G=4. Past eight, I walk the first eight with G=4 and recurse on the rest with `at` and `laneMask` advanced by 8. That keeps each walk capped at four rows, where a flat loop would give only fixed small groups.

The edge cases are counts that fall between those steps. I assume TraceNearestQuads handles a count below 2·G by masking off the unused lanes, but that still needs a look. The AVX-512 variant also gains a G=4 case for more than eight quads. A test should check that results match per-ray tracing for 1, 3, 5, 9 and 16 quads, including edge blocks with fewer tiles.